The folder-list helpers in the zelvorin namespace use capitalised names (FolderEntries, SameFolderText, FolderPaths, IndexOfFolder, and the folder-menu helpers such as FillFolderSubmenu and FolderMenuItemPath). Member functions like addFolderToList, lastFolders and readFolderLists use lower camel case. One menu-filling helper also sits outside the namespace while its neighbours sit inside it. Callers and tests therefore mix two naming styles. The free helpers should follow the same lower-camel-case convention as the rest of the code and all live in the namespace, with no change in behaviour.

Today the favorite-folders test code reaches into the zelvorin namespace through capitalised free functions. The local entries() helper forwards to zelvorin::FolderEntries. The sameFolderText test checks zelvorin::SameFolderText in both argument orders. Several tests compare zelvorin::FolderPaths of a list against an expected QStringList. lastFoldersKeepTenFavoritesGrow uses zelvorin::IndexOfFolder to confirm that "/f1" has dropped out. The same files also call member functions written in lower camel case: FavoriteFolders::addFolderToList, lastFolders, favoriteFolders, readFolderLists and addLastFolder. The only reason the two styles sit side by side is that the free helpers were named differently.

The menu side has the same problem plus a scoping quirk. The header for the folder-menu helpers declares FolderMenuText, FolderMenuItemPath and FolderMenuItemTag inside zelvorin. It then closes the namespace, declares FillMenuFromList at global scope with fully qualified zelvorin::FolderList and zelvorin::FolderItemHandler parameters, and reopens the namespace for FillFolderSubmenu. That header's name also reads like a leftover. I am giving it a name that says what it holds, folder menu items, and updating FolderMenus to include it under the new name.

I am doing a plain rename to lower camel case across every caller rather than keeping the old names as aliases or wrappers. Aliases would leave two spellings of the same API in circulation, and new code would keep picking up whichever one it saw first. That defeats the point. The helpers are internal to the project, so no outside code depends on the old spellings, and a compile-time rename catches every missed call site. While touching the header, I am folding fillMenuFromList into the namespace. Its parameters can then be plain FolderList and FolderItemHandler, and the close-and-reopen of the namespace goes away.

Behaviour must not change. Each renamed function keeps its signature and body. The one wording change is in the comment on fillMenuFromList: the current comment says it returns false "when the menu is missing or building failed". I still need to check that the implementation has no other failure path before trimming that comment to just the missing-menu case. The comment on folderMenuItemPath also refers to the menu-filling helper by name, so it has to use the new spelling.

Beyond this test file, the other callers need updating. ManageFoldersDialog::addFolder looks up an existing entry with IndexOfFolder. FolderMenus::fillFolderMenus calls FillFolderSubmenu twice, and openChosenFolder calls FolderMenuItemPath. The definitions in the implementation files, and any other place that calls these helpers, need a project-wide search so nothing still refers to the capitalised forms. The entries() wrapper in the test file keeps its own name; only what it forwards to changes.

The tests do not need new cases, because the logic is untouched. They should keep pinning the same things under the new names. sameFolderText must stay symmetric, so it is checked both ways. Adding an existing folder moves it to the front while keeping its stored text. The last-folders list caps at ten while favorites grow. Loading keeps stored values as they are, and a gap ends the loaded list. Eleven stored values load in full and are cut at the next addition. Writing a shorter list removes the leftover keys of an older, longer one. If all of these compile and pass as before, the rename has not disturbed anything.